Image classes (the per-pixel-type IMG family and IMGBIN) can only be copied today. Returning an image from a function, or passing a temporary along, duplicates every pixel. I want image results and temporaries to hand over their storage instead of being copied. Moves must not throw, and the source must be left as a valid, empty image.

Today the only way to build an image from another is construct_copy. It calls aloca on the destination with the source's nl and nc and then copies the pixel block. So an image returned by value, such as the r built inside convolve_same, or an operand taken by value, can cost a full copy each time it becomes a result. I'll add a move constructor to the IMG macro classes and to IMGBIN. Each delegates to a shared construct_move template, next to construct_copy, so the field list lives in one place.

construct_move takes data and rows and copies backg, nl, nc, n, lc and cc. For IMGBIN it also copies wpr and nw, selected with if constexpr on std::is_same_v, since the other image types lack those members. The source then needs to be left consistent. I'll null its data and rows first and then call aloca(0, 0). That should reset its dimensions without freeing the buffers that were handed over. The destructor's desaloca must handle a null data pointer, which still needs a look. A test should move-construct an image and check three things: the destination has the same pixels, dimensions and lc/cc; the source reports zero rows and columns; and destroying both does not double-free. The same checks apply to IMGBIN's wpr and nw.